Under Ruffle, the published Flash viewer cannot go full screen, because the page's own embed never asks for it and its bytes must stay as published. Ruffle should allow full screen whenever it serves a Flash page, while any settings the page makes itself still win. Publishing should also refuse a video file whose content a Flash Player could not play, not only a missing one.

Today the publish window test writes the literal text "FLV video bytes" as hall.flv. When serving the test variant, it expects the page to come back with only one line, a script tag loading /.qx-ruffle/ruffle.js, inserted before </head>. Once checkVideo looks at the file's content, that placeholder is no longer something a Flash Player plays, and publishing probably stops with "Video the Flash page cannot play" before the test reaches what it checks. So the fixture needs real FLV bytes. I take them from testvideos::flv() in common/TestVideos.h so the tests share one known-good clip instead of each building its own.

The served page also changes. withRuffleScript now puts an inline script setting RufflePlayer.config with allowFullscreen: true, spread so that the page's own config wins, right before the ruffle.js tag. Both tags sit on the same inserted line, which still ends with the page's own \r\n. The test should pin that exact served text. It should also keep checking that the file on disk has no trace of ruffle, and that ruffle.js and the BOM-prefixed config.xml are still served.